When one segment of a split (multi-part) SMS cannot be written to the gateway, any later segment of that row that was already handed on still goes out when its turn comes. The handset then gets an orphaned fragment. Once a segment fails to go out, the rest of its row should be held back and recorded as never sent. A segment the gateway refused is different: the gateway has seen it, so the rest of that row should still be sent.

Today SplitRows::Settle only tracks which segments of a row have settled, plus their results, msgIds and journal ids. It has no idea whether a segment actually reached the gateway. When a write fails, OnSubmitFail settles the segment with its LastError, but OnSubmit still writes the next segment of the same row. The failure has to be remembered per row. So Settle gets a `written` flag, and a row gets a `cut` mark. The mark is set even when the segment had settled already, because it is set before that early return. A locked Cut(submitId) query lets OnSubmit check the mark before journaling. A refused response still counts as written, so it must not cut the row. Only the unwritten paths pass false, and the parameter defaults to true so other callers stay as they are. Once the last segment settles, the row is erased and its mark goes with it. Single-segment rows return before a row is created, so they never get a mark.

In MyCMPPClient, OnSegmentsNotSent builds one "not sent" entry per segment, and that per-segment body becomes NotSent. OnSubmit can then reuse it for a cut segment: note the mark as handled, settle it with kErrPartlySent, and return 0 without writing. This needs a look: whether a cut segment that was already journaled elsewhere leaves anything open. The test should pin down three things. An unwritten first segment stops segment 2, and the row's outcome is that first error. A refused first segment still lets segment 2 go, and the outcome is the refusal code and msgId. Nothing is left pending or open in the journal.